The disk-layout tests have grown into a pile of small cases that overlap each other and pin details nobody relies on. Examples are a byte-order check on a raw sector byte and a `swap16` assertion tucked inside a field-reading test. The same thinning is wanted across the neighbouring test files. Trim the suite to the checks that guard real behaviour: block offsets, and how many sectors the FIR slots need either side of a sector boundary. Fold those into the test that already builds an ordinary usable disk. A smaller suite that still fails for the right reasons is easier to maintain.

Today there are two separate tests for layout details. `DiskInfoFields.ReadLittleEndianAtTheirOffsets` writes each header field into a `Sector` and reads it back through `ReadDiskInfo`. It also asserts two unrelated things: that byte 4 of the sector is 0x04, and that `swap16(0x1234)` is 0x3412. `DiskLayout.BlockGeometry` builds `goodDisk()` and checks several things. `BlockSectors` is 128, and 16384 for code 8. It is 0 for codes 0 and 9. `FirstSectorOfBlock` is 13 for block 1 and 13 + 256 for block 3. `FirSlotSectors` is 1 at 246 bank index entries and 2 at 248. Much of this probably repeats coverage elsewhere, and the stray assertions make a failure hard to read. The same kind of overlap shows up in the keystream, bank-file, bank-index and chain tests, so the thinning happens there as well.

I don't want to lose the two boundary facts that matter most. The first is where block 3 starts. The second is the FIR sector count switching from 1 to 2 between 246 and 248 entries. The comments already explain that: slots end at byte 510, and slot 247 sits at bytes 0–1 of the next sector. `AcceptsAnOrdinaryDiskUpToItsLastSector` already starts from `goodDisk()` and leaves it in a state that `IsUsableEsiDisk` accepts, so I'll append these assertions there instead of keeping a separate geometry test. The alternative is to keep `BlockGeometry` and only drop its weaker lines. That still leaves two tests building the same disk for closely related facts.

The edge case to watch is that the ordinary-disk test changes `d` before my new assertions run, at least by setting `blockCount` to 0. I need to check every earlier mutation in that test. None of them should touch `blockSizeCode` or the first data sector, or 13 + 256 stops being right for block 3. `bankIndexCount` is only changed after the `FirstSectorOfBlock` check, so the order of the appended lines matters. The two `FirSlotSectors` checks should come last.

Some checks go without a replacement: `BlockSectors` returning 0 for codes 0 and 9, the 16384 result at code 8, and the per-field offsets read by `ReadDiskInfo`. Before dropping them I'll look at whether other tests, such as the recognition and refusal tests, already cover out-of-range size codes and header parsing. If they don't, the out-of-range code check deserves to live in `RefusesDisksItCannotHandleSafely` rather than disappear. After the change the suite should still build and pass, with the merged test naming block 3's start and both FIR boundary counts.